The HEX writer keeps the start address of the record being built as its own field, apart from the next address and the byte count. Every path that ends, skips or starts a record has to keep these in step. Records should carry the correct address without this separate bookkeeping.

Today `recordAddress_` is set in the constructor, reset to `next_` at the top of `endRecord`, and moved forward in `fill` only when `whole > 0`. Every path that advances `next_` must remember to touch it too. But the start of the record being built is always `next_ - recordSize_`, because `next_` has grown by exactly the bytes collected since the record began. So the field only duplicates state that can drift. I'd rather drop it and derive the address where it is needed than add another sync point.

In `write`, when a whole record is passed straight from the caller's bytes, `recordSize_` is 0 and those bytes were already added to `next_`, so the address there is `next_ - piece`. Buffered records and `finish` use `next_ - recordSize_`. Neither can underflow, since `next_` started at `settings.base` and has grown by at least that much. In `fill`, the `whole > 0` guard then only protected the address update, so `next_ += whole` can run unconditionally. A test should pin down record addresses after a fill that skips whole records, across writes that split a record, and for a partial last record in `finish`.